Some test lines are too long for the project's formatting limit. One example is the offline edit test, where the chained JSON lookup in the check of the High output's gain wraps awkwardly. I want these lines reflowed so they read cleanly and conform, with no change to what the tests check.

The check after the gain edit runs the `show` command with JSON output. It then digs through `outputs`, `high` and `gainDb` all in one `EXPECT_DOUBLE_EQ`. The expression is so long that the expected `-3.0` falls onto its own continuation line, which is hard to scan. I could let the formatter break the chain somewhere inside. Instead I'll store the result of `Json()` in a local `const QJsonObject shown`, so the assertion fits on one line and names what it inspects.

This only works if `Json()` returns something a `QJsonObject` can hold. It probably returns a `QJsonObject` already, but I'll check that before relying on it. The `show` command still runs exactly once and compares against the same value, so the test's meaning is unchanged. Other over-long test lines, like the byte-filling loop in the counting-block helper, get a simple wrapping. Nothing new needs pinning down; the existing assertions should pass as before.